The log-roll test suite spreads the rules for how the old log is cut across three separate tests: exactly the cap at a line feed, an empty old log when there is no line feed, and the whole old log kept when it is below the cap. These are three cases of one rule. They should live in a single test that reads as one statement of the cutting behaviour, with the same checks as today. The other suites are being grouped the same way.

Today the cases sit in separate tests of the same fixture. One builds a tail of numbered 64-byte lines exactly kCap long and checks that the old log comes out as that tail. One writes kCap bytes of 'o' as the old log and kThreshold bytes of 'c' as the current log, then expects an old log that exists but is empty, and an empty current log. One writes an old log below the cap plus a current log of numbered lines and expects everything kept. All three state parts of one rule: cut the old log at a line boundary no larger than the cap. So I want one test whose name states all three outcomes, with a short comment before each case so the steps can still be told apart.

Joining them means the later cases run in the same fixture after rollLogFileIfNecessary has already made an old log. Each case rewrites both the old log and logPath() with writeFile before rolling, so earlier state should not leak into the checks. That overwriting is what I rely on, and it is why the no-line-feed case must keep writing the 'o' bytes first. In another suite a similar merge carries state over: the composition test's host.alerts expectation goes to 1 there, so any counters must be rechecked case by case. One cost remains: the ASSERT_EQ on the tail size ends the whole test if it fails, and then the later cases never run. That check is a fixture sanity check, not behaviour, so I accept it. All the EXPECT checks stay the same, so the test still pins the same three outcomes: exactly the cap at a line feed, an empty old log and an empty current log with no line feed, and an old log below the cap kept whole.